Several test and benchmark sources have lines that run past the column limit the rest of the project keeps to. Examples are the worker process helper's start call and its "gave no answer" failure message. These files should be brought to the same wrapping and formatting as the rest of the code, with no change in behaviour, so that a formatter check passes and later diffs stay small.

In the worker process helper, the `setpriv` branch of `process_.start` puts the program name and the whole argument list (`asUser` plus `--`, `OBW_TABLE_WORKER` and the tag) on one overlong line. In `nextLine`, the conditional inside the `ADD_FAILURE` message has its two branches hanging far to the right. The fix is purely mechanical. The argument list moves to its own continuation line, and the ternary breaks before `?` and `:`, indented under its condition. That is the layout a clang-format style with a column limit gives. I follow the formatter's output rather than hand-picking breaks so that re-running it leaves the file unchanged.

The same pass probably touches the X server helper, the map watch test and the page benchmarks. There, lambdas passed to `waitFor` get their own lines, string concatenations wrap, and the benchmark chain goes one call per line. The edge case to check is adjacent string literals split across lines, such as the byte strings in the benchmark. They must still concatenate to the same bytes. No new test is needed; the existing tests passing unchanged shows the behaviour is the same.